When a page gets no answer within the time-out and is sent again, the link starts each wait from an empty receive buffer. A reply to the first send that arrives late is then taken as the answer to the resend, or even to the next frame. The lock bytes that follow a reply are also fetched by a separate follow-up wait that has to be told how many bytes were consumed. Each send should be owed exactly one reply, cut from the arriving bytes by the device's reply format. A late reply should still count for the frame that caused it and never leak into a later frame. Callers should be able to see every reply a frame received.

Today `Exchange` builds the frame, empties the serial input when a port is given, sends it with `DownLoad`, and hands off to `AwaitReply`. That goes through `GetSerialData`, which clears `RecBuf_[0]` and `RecCount_` and waits for `reply.length` bytes or the time-out. `AwaitFollowing` exists because a device can deliver the reply and its lock bytes together. It shifts the bytes after the first `consumed` to the front of the buffer and waits for the rest. Every wait forgets what came before it, and that is the root of the problem. Once a page is resent after a silent wait, two replies may be in flight. The first can arrive after the second wait has already started, and it then counts as the resend's answer. Any reply still owed when the caller moves on gets misread as the next frame's.

I want the link to keep a record of what each send of the current frame is owed. A plain counter in `Link` won't do, because replies have a grammar. An acceptance before the last page is one byte with nothing after it. On the last page, and for a refusal, the reply is followed by lock bytes, which may come in the same delivery or a later one. So I'll add a ledger type (`frame::ReplyLedger`, in a new `frame/replies.h`). It cuts arriving bytes into answers using the `ReplyRule`, counts sends, and records which answers still lack their lock bytes. `Link` owns one as `ledger_` and exposes its answers through `Answers()` as a span, so callers can inspect every reply instead of reading `RecBuf`.

`Exchange` gains a `Send` argument. `First` begins a fresh ledger and writes off anything an earlier frame was owed. `Again` keeps it, so a late reply to the earlier send still answers the frame. After sending, I restart Timer1 and wait until the ledger reports an answer. A reply landing in the same pass as the time-out counts as answered here, unlike the older `AwaitReply` behaviour, which its existing test keeps. Once answered, I keep listening while another send's reply can still come. A reply arrives within two time-outs of its send or never, so the wait runs out the current time-out and then one more. It stops early when all replies are in or the socket is no longer connected. `CollectOwed` does the same wait for an exchange that timed out and won't be resent. `AwaitLocks` replaces `AwaitFollowing`: it waits until no answer is missing its lock bytes. `AwaitReply` stays for frameless waits and begins an empty ledger so nothing is owed.

Timer1 has to stop however a wait ends, including an early return. I'll give `Exchange`, `CollectOwed` and `AwaitLocks` a guard that disables it on scope exit. `WaitForReply` changes to take a predicate rather than a byte count. `GetFollowingData` goes away. `Open` also resets the ledger, since a new connection owes nothing.

Edge cases to handle: a reply split from its lock bytes, and a second silent wait, where only the last two sends can still be answered. Another is the link closing while a reply is owed, which must end the wait immediately. The last is a stray byte after every owed reply, which must not count as an answer. Callers of `AwaitFollowing` probably need to move to `AwaitLocks` and `Answers()`, and I still need to check them.

The tests should be table-driven. Each row gives timed deliveries and closes from the first send, with a resend after each silent 5000 ms wait. Each row checks the answers in order, when the exchange returned, and how many sends went out. The fuzzer drops its following-wait model and checks each exchange's answers against the bytes its wait received.